Images in a scene whose picture file is a relative path only load when the program runs from the scene's folder. Otherwise the bitmap fails to load and the image draws untextured. Relative picture paths should be found relative to the scene's folder, wherever the program is started from.

Today `WorldsnapImage_OpenGL::loadImage` checks that `file` ends in ".bmp" or ".BMP" and hands `file` straight to `CBitmap::Load`. A relative name is therefore looked up against the process's current directory, not the folder the scene came from. The object has no notion of where its scene lives. I'll give it a `folder` member, add a constructor that takes the folder, and have the existing one-argument constructor delegate with an empty string so that current callers behave exactly as before. Joining is a small free function, `PathInFolder`. It leaves `file` untouched when the folder or the file is empty or the file starts with '/'. It adds a '/' only if the folder doesn't already end with one. The failure message should print the joined path so the user sees what was actually tried.

I'm not handling drive letters or backslashes. Whoever builds these images from a loaded scene probably needs to pass the scene's folder, and those call sites still need a look. Tests should cover `PathInFolder` for an empty folder, an absolute file, a folder with and without a trailing slash, and an empty file. They should also check that the one-argument constructor still uses the current folder.